The fuzz target for the result-file reader only checks that a whole read and a read cut in two agree. The reader takes its text in pieces, and nothing exercises many small pieces, or a long line arriving in many chunks. A reader that scans a line again for every new piece would pass today, even though its cost grows with the square of the line length. The fuzzer should cut the input in many ways, from one byte at a time up to file-sized chunks. It should show that every cutting reads alike, including the records' reward values, and that cost stays linear.

Right now the target reads the input whole, reads it again split at one point taken from the first byte, and aborts if `same` finds the two results differ. Then it renders the records as a reward trace. `same` compares the delegated lines' text and line numbers, but not the decoded rewards. A piece boundary that corrupts a number inside a record would go unnoticed as long as the record count matched. So I extend `same` to walk the records and compare each reward's `kind` and the raw bytes of its `integer` member with `memcmp`. I expect the earlier part of `same` to have already checked that the record counts agree, but I still need to look, because the new loop indexes `b` by `a`'s size. Comparing raw bytes also avoids NaN comparing unequal to itself if that storage probably holds a floating value.

For the cutting I add a small helper, `pieces_of`. It walks the text and takes pieces whose sizes come from a xorshift generator. I don't want the input bytes to dictate every size: that wastes fuzz entropy, and long lines would need huge inputs to get many cuts. The seed mixes the first byte with the text length and is ORed with 1, because xorshift stays at zero forever from a zero state. Each piece is 1 plus the state modulo the limit, so sizes run from 1 to the limit. A limit of 1 is special-cased to give single bytes. The first byte's low two bits choose the limit from 1, 16, 4096 or 65536, and the largest matches the 64 KiB pieces a file read uses. The final `substr` clamps itself at the end of the text, and empty text gives no pieces at all.

The other half of the goal is cost. The fuzzer can't assert timing, but with single-byte or 16-byte pieces a reader that rescans a line per piece turns a 150 KiB line into billions of byte visits and runs into libFuzzer's `-timeout`. The header comment should say so. It should tell the user to run with a larger `-max_len` such as 1048576, and note that the corpus line of 150 KiB already raises the default limit.

A unit test should pin down the same properties without fuzzing. Fixed piece sizes from 1 to 9 over text with mixed "\r", "\r\n" and "\n" endings should give equal line counts, records, pending and delegated lines. A timing bound should cover a 16 MiB line read in 64-byte pieces and 16 MiB of lines ended by a lone "\r".